Several test files no longer match the project's formatting style. There are long single-line assertions, crowded array initialisers and expressions that run past the column limit. The style checker flags these files, so reviews get noisy and every unrelated edit to a test drags in formatting churn. I want the test sources, including the file-keeping tests, reformatted to the project's formatter configuration with no change in behaviour. After that, running the formatter over them should produce nothing new.

In the file-keeping tests, the `sampleAcl()` helper packs its five `Entry` initialisers onto two lines. The ACL `setxattr` call in `ReplacingKeepsModeOwnerAttributesAndAcl` ends with `== 0` on the same line as its last argument. The ENOSPC assertion in the full-file-system test streams its diagnostic message on one very long line. None of this is wrong at runtime. It is simply what the formatter now rewrites, so the files show up as unformatted.

I will just apply the formatter's output rather than hand-tune each spot. Hand edits would drift from what the tool produces and get reformatted again on the next run. That means one entry per line in the ACL table, the `== 0` comparison broken onto its own continuation line, and the `<<` message moved to an indented line after `EXPECT_TRUE`. The same pass touches sibling test files too: the PDF export test, the command-line export test, the CSV tests and the text encoding tests. It also re-sorts an include so the local header comes after the relative oracle headers. Include order can matter if a header depends on something else being included first, so I should probably check that this file still builds after the reorder.

The risk is purely accidental semantic change. The ACL bytes must stay identical: same tags, permissions, ids and order. Split string literals must concatenate to the same text. Nothing new needs testing. The existing suites passing unchanged, plus a clean formatter check, is the verification.